When a window commits a merged line, it currently writes tombstones for the duplicate lines folded into it. A window that has not yet seen one of those duplicates, and deletes the merged line at the same time, can then take that check-in away with it. A merge should instead record on the net which line a duplicate went into. Other windows must accept and carry that record, and older lines without it must keep working.

Today the wire message for a line has 17 keys: ack, by, call, com, deleted, first, grid, id, inOut, latest, name, qth, rev, seq, time, v, window. decode rejects anything that is not exactly those keys. commit in the replica marks the lines folded into a changed line with tombstones. That is too strong. A delete racing with that tombstone removes a check-in the deleting window never saw. I want to say "this line was merged into that one" with a new field, "into", rather than overload "deleted". It holds the target line's id, or is empty when the line stands alone. Replica::Entry can then keep these separately as `merged` lines. Those lines are hidden and add no marks. Deleting a line also deletes everything folded or merged into it.

On the wire, "into" falls alphabetically between inOut and latest. The header comment has to list it there, and parseMessage's key count goes from 17 to 18. decode accepts into only if it is empty or a well-formed line id. I'm adding isLineId to the header: 32 lower-case hex digits, a ".", and a decimal seq starting from 1 with no leading zero. The seq is capped at 20 digits, which is probably enough for a uint64_t. Tests should cover the edge cases: an empty seq, "0", a leading zero, non-digits, a short window, a missing dot. They should also check that encode/decode round-trip into, and that a payload missing the key is rejected.